Calibrating a smart input from page 2 of its settings dialog, on a real board, has no test. For a direct input without calibration, both calibration steps take their readings from the board. That run asks the device for its state, checks the hardware, sends the module blocks, and reads a value after each prompt. Nothing pins that exchange down or checks what it leaves behind: the slope and intercept, the step readings, the calibration date on the page, and the closed link. I want a test on the fake device that covers this path end to end, so regressions in it get caught.

The file already drives the smart module utilities against the fake device: the hardware check, programming, blinking, the characterization block, and display runs that send blocks after the check. Page 2's Calibrate button on a live board is the one path with no coverage. It touches the most moving parts at once. It makes a status query, lists the filter directory, runs the hardware check, sends the transducer blocks at the calibration rate, reads a value per step, and writes the results back to the record and the dialog. I'll add a test for it next to the display-run test and mention page 2 in the header comment.

For the setup I'll reuse the file's helpers: `hlss("Q1", "SS1.c06")`, matching node names on the channel and `boards[0]`, and `g->NodeList = &node`. I'll make both steps of the record read the board, at 0 and 1000 units. Rather than hardcode the expected block bytes, I'll compute them the way the run should. `GetHLSCalFilterParms` at 100000 gives the calibration rate and filter selection, and `HlssXdcrConstruct` builds the `KIV_HLSS_XDCR_SIZE` block from them. Then the test expects exactly the bytes production builds, and it won't break when the block layout moves. The status reply is a zero-filled header followed by seven little words. I'm assuming the run only cares about those words, so the padding length needs a check against the status parser.

The device script follows the order I expect the run to take. First comes a ControlPanel connection for "?". Next is a FileTransfer listing of `\hsfilter\` that returns one .cof name. After that, a ControlPanel session runs `smart::hardwareCheck`, then the "T" block send, acknowledged with 0, then the "A" command. That one is followed by 24 bytes, which I take and then acknowledge. A final session handles both steps: a "V" read answered with 0.5 V and then a status query, then a "V" read answered with 2.5 V and another status query. The device list is a one-byte count, the module entry from `smart::devices("SS1", {6})`, and a trailing zero. I'll prefix "T", "A" and "V" with bytes 9 and 2. If the real run opens connections in a different grouping, the script will surface that through `device.failures()`, and I'd rather learn it than loosen the script.

The two step prompts are message boxes, so I'll queue two IDOK answers and assert exactly two boxes appeared. A third box would mean an unexpected warning or error. Cancel on either prompt is a separate case worth its own test later. This one pins down the happy path.

The assertions follow from the arithmetic. The readings are 0.5 V and 2.5 V for 0 and 1000 units, so the slope is 1000 over 2 V, or 500, and the line through (0.5, 0) gives an intercept of -250. I'll check both with a small tolerance, along with the exact step `SigValue`s. I'll also check that `CalDate` is non-empty and that the IDC_CALDATE control shows the same text. That proves the page refreshed its display and didn't just update the record. Finally I'll check that `g->CommLink->Link` is back to null, so the run doesn't leave the board connection open.

The dialog is `CDlgHlssPage2` with `kSetAll`. I'll click Calibrate inside `onDialog`, run the checks, then click Cancel to close it. `g->NodeList` gets reset afterwards so later tests don't see the node. If any part of the run differs from this picture, such as the rate used or the step order, the fix probably belongs in the calibration code rather than in the test.